The comments on the temporary-file helpers in this header give their failure result as a bare "206". A reader cannot tell what that number means or search for it, and if the value changes the comments go stale. The comments should name the error symbolically, the same way callers check for it, so the documented contract stays accurate.

Four declarations have comments that describe their return as "0 or 206": createTempBeside, createTempInTempDir, createUnnamedBeside and nameTempBeside. The first also notes that errno goes to the extra error. The raw number is a magic value in documentation. It reads as arbitrary, and nothing ties it to the code that produces it. The error set probably has a named constant for "cannot create temp", VC_E_CANNOT_CREATE_TEMP, and the comments should point to that name. I am only touching comments here. The signatures and the removeTemp note stay as they are.

I should check that VC_E_CANNOT_CREATE_TEMP really exists and equals 206 in the error definitions. I should also check whether the implementations of these helpers still return a literal 206 instead of the constant. If they do, they ought to use the constant too, so the comments and the code cannot drift apart. Re-wrapping the longer comments is cosmetic. Since no behaviour changes, no new test is needed. A quick grep for other leftover "206" literals in docs or callers would be worth doing.